The clean-email action keeps its remembered options as separate loose fields on the core, and the same three-option check and copy are repeated by hand in the view. I want these settings kept and handled as one unit, so that adding a cleaning option cannot leave one of these places behind.

Right now OnCleanEmail builds an anyTask flag by OR-ing m_bLastCleanForwardChars, m_bLastCleanReconstruct and m_bLastCleanMassReplace. When m_bDisplayTaskDialog is 0 and at least one task is on, it skips the dialog and calls CleanDocument. Otherwise it runs the dialog and, once the user accepts, copies m_bCleanForwardChars, m_bReconstruct and m_bMassReplace back one field at a time. Any new option means editing both the OR and the copy, and forgetting one fails silently.

I'll have the core hold a single settings object, read through settings() and written through setSettings(). The object has an anyTask() helper and the display flag, and the dialog hands back the whole object. The skip condition stays the same: the dialog is off and some task is enabled. The core, the dialog and probably other readers of these fields need updating, and that still needs a look. A test should check that the dialog is skipped only when it is disabled and a task is set, and that accepted dialog settings reach the core unchanged.